Under some styles, Fusion for one, the frame around the result draws its title lower than the result label's place leaves room for, so the result text can run into the frame's title or line. This is worse with a large font dpi and Qt's scaling off. The result should always sit inside its frame's contents, whatever the style and font.

Today the result label, Label6, keeps its fixed place inside Frame2. Nothing reacts when the frame's style or font moves where its contents start. I want to keep that place, stored as resultPlace_ from the label's geometry at construction, rather than move the label. A new keepResultInsideItsFrame sets the label's margins so its text begins at the frame's contents rectangle. Frame2 gets the event filter, so the margins can probably follow the frame's style and font changes. One subtlety is that Fusion draws the line beneath the taller of the title and an option button's indicator, but counts the indicator only for a check-box title. So the text should start no higher than the contents top that topBelowACheckBox reports for a frame with a check box.

I'm also replacing showEvent with an event override plus an activatedBefore_ flag. That probably moves the first-time work to the first activation, which still needs a check. The buttons Command1 and Command2 leave the filter list along with the Enter-key helper. A test should show, per style including Fusion, that the result's text lies inside the frame's contents and that captions are not cut.